The progress HUD's box is black at 80% opacity. It disappears against dark screens, such as the black portrait start panel, because its edge can't be seen there. Whatever lies underneath also shows through behind its text. The HUD should stay legible on both light and dark backgrounds.

In its constructor, ProgressHud creates box_ as a plain View with a background of Color(0, 0, 0, 0.8), a corner radius of 10, and user interaction turned off. On a light screen the dark translucent box stands out well enough. On a black panel it has no visible boundary, and the 20% transparency lets content below bleed into the label area. The cause is that only the fill color is set, with nothing to mark the box's outline.

Making the fill lighter would help on black but would weaken the contrast on light screens. I'll keep a dark fill, lift it slightly to a near-black grey of 0.13, and raise the alpha to 0.94 so very little shows through. I'll also add a 1-point border in white at 0.45 alpha, which gives a rim that shows on black and is faint on light screens. The corner radius and interaction settings stay as they are. The border depends on View supporting setBorderWidth, setBorderColor and Color::withAlpha, which still needs checking. A check would be visual: the HUD's outline is visible over black, and its text is readable over busy content.